The HTTP client tests have grown into a long table of failure cases: refused connection, silent server, dropped connection, error status, wrong scheme, a trickling server, and dropping the client. They all lean on a shared fake server with its own behaviour switches. They are hard to read and say little about what the update check actually depends on. I want a short test file that pins down just those guarantees. A reply's body is capped at 64 KiB, and every request ends by its deadline with exactly one reply. It should need no shared fake.

Right now the test drives QtHttpClient against fakes::LocalHttpServer. One data-driven test checks that a small body and a body of about 200 KiB come back cut at platform::HttpClient::bodyLimit. It also checks that the server saw the exact request path. A second test runs six failure kinds through a switch on an integer column: a closed port found by binding and releasing a probe, NeverAnswer, CloseWithoutAnswer, a 500 status, a file address, and Trickle. Each must give one reply with ok false and a non-empty error. A third test destroys the client mid-request and expects no callback. That is a lot of machinery, and much of it sits in the fake's behaviour enum rather than in the test, so a reader has to go elsewhere to learn what "Trickle" means.

What the update check relies on is narrower. It needs a bounded body, and it needs one reply that arrives in time however the network misbehaves. The hardest way to break the second promise is a server that keeps sending. It keeps the connection alive, so anything short of a total deadline never fires. If that case fails properly, the simpler silent or closing servers are weaker versions of it. So I will keep the trickle and the non-web scheme and let the rest go. Whether the shared fake server is still used by other tests needs a look before anything else happens to it.

I will write a small server right in the test: a QTcpServer on 127.0.0.1 with port 0. On the first readyRead, and only once, through Qt::SingleShotConnection, it writes a 200 header with a Content-Length of 1000000, then a configurable start of body, then a byte every 50 ms from a QTimer parented to the socket. That one shape serves both tests. With a long start and a 10 s timeout, it shows the cap. With a 300 ms timeout, the trickle must end in failure. Parenting the timer to the socket keeps its lifetime tied to the connection.

A helper builds a fresh client, issues one get, and waits up to 15000 ms for the first reply. It then waits another 100 ms, so a second report, such as one from the abort after the cap, would be caught. Returning the vector lets each test compare the count to exactly 1.

For the cap, the start is "0X99VA" followed by 200 * 1024 filler bytes. That is well past the limit and sent at once, so the cap is hit long before the deadline. The reply must be ok, its body exactly 65536 bytes, and it must begin with the marker. I state 64 KiB as a literal rather than reading bodyLimit, because the number itself is the promise. For failure, the loop covers the trickling address and a file address, each with a 300 ms timeout, and each must give one reply that is not ok.

The test no longer checks the request path, the error text, or that dropping the client silences its callbacks. If those matter, they should be pinned where they are relied on. The fake clipboard's secret handling is being trimmed along the same lines, so other test fakes probably need the same review.